When I put the cursor near the end of a measurement book and use Inserisci → "Riepilogo Lav. in Econ.", the summary writes only as many items as fit in the rows left below the cursor. The rest are silently dropped, so the book's total is wrong and the saved book is missing lines. The grid already grows when rows are typed or pasted, and the summary should do the same: every item gets its own numbered row, counts in the book's total, is saved, and is still there after the book is reopened.

Today the summary's rows are written by WriteEconomySummaryRows, starting at the cursor row and going down. It stops when it reaches the grid's RowCount. The unit test for it says so outright: with an 11-row grid and the cursor at row 9, it writes two rows and leaves out the third, with the note "the third does not fit below the cursor". In a real book the grid has only a handful of spare rows after the last line. A fortnight with a dozen materials, inserted near the end, therefore loses most of its items and gives no message about it.

The cause is that the loop treats the grid's current size as a hard limit. Elsewhere in the editor, reaching the end means the grid grows: typed rows do it, and EveryPastedRowIsKeptAndSaved pins the same for pasting. I'll make the summary writer grow the grid the same way, by SpareGridRows when it runs out. Each new row also needs its number in column 0, as a typed row gets. I could instead refuse the insert or warn that there is no room, but that would make the summary the one way of adding lines that behaves differently. The user never chose the grid's size, so there is no reason to make them care about it.

After the rows are written, the rest should follow unchanged. The applied callback runs for every row, so each row's amounts are computed, Label12's total is refreshed, and the editor is marked modified. I'll check that last-row tracking (LastBookRow) accounts for rows past the old end, since saving probably depends on it to know how far the book goes.

I'll change the existing unit test to expect three rows written at 9, 10 and 11. It should also expect the grid to be 11 + SpareGridRows long, row 11 numbered "11", and the third item's code, comment and amount in place. Row 12 should stay empty.

Then I want an end-to-end test through the form. It uses a 30-line book, which makes 131 grid rows, and a stored fortnight for 1–15 March 2024 with one day order of twelve materials. I press row 125 and pick the fortnight from the menu. The checks:
- no dialog is left pending;
- LastBookRow is 136 and the grid has at least 137 rows;
- each of rows 125–136 holds its material code, the operation number in column 25, the "Lavoro in Economia" comment, its own row number, the amount 10·i in column 12, and the end date of the fortnight.

The total should go from 8,250 (the thirty lines at 10 or 25 times their number) to 9,030 once the twelve materials, 780 together, are added.

Then the test saves from the File menu and checks that the modified flag clears. The saved book should hold 42 lines, with the materials at positions 30 to 41. Reloading the lines and summing quantity times unit price should give 9,030, and reopening the form should show LastBookRow 42 and the same total. No error message should appear at any point. Reading Label12's text needs QLabel in the test's includes. The edge worth watching is the boundary itself: the grid runs out partway through the items, so growth has to happen in the middle of the loop, and perhaps more than once for a longer list, not only before it starts.